Today, when I read a stored IR command from the board, I only see its name, repeat, carrier, length and raw frame. I have to work out by hand which remote protocol the frame is, and its address and command. The same holds for the command list, which shows headers only. I want the read panel to name the protocol, address and command of the frame it reads. I also want the list window to offer a "PROTOCOLLI" button that reads every listed command's frame and adds a "Protocollo" column. Annulla should stop it partway, and rows already read should keep their result. A silent board should stop it with one message.

readCommand clears the read texts, asks the memory for the command and fills in name, repeat, carrier, length and frame as they arrive. It returns read.ok() and shows the stop reason through tell on failure. Nothing looks at what the frame encodes. The list rows built by listRow hold only index, name, repeat, carrier and length, because the list reads headers alone. The project already has IrProtocols::decode and describe, and IrFrame::toSignal, so the missing piece is wiring them to the commands.

I'll add a static decodedProtocol helper. It returns an empty string for an empty frame. Otherwise it converts the frame to a signal using carrierKHz times 1000 and describes the decode result. That empty case lets index 1, which is empty in the test, leave the label blank. readCommand also clears the new decoded text at the start. On success it fills that text and emits readTextsChanged again; on failure it returns false after telling the user. I decode only once the read is whole, not in the progress callback, because partial frames would give nonsense.

For the list I considered decoding while READ ALL runs, but that reads headers only. Fetching every frame there would make the list slow even when nobody wants protocols. So decodeListedCommands is a separate action. It holds a BusyScope and a ProgressScope over the row count, and checks cancelled() before each command. It skips rows whose index isn't numeric and reads each command through m_memory.readCommand. On failure it closes the scope, tells once and returns false, so earlier rows keep their protocol. I re-check r against m_listRows.size() after each read because the list could shrink while events are processed. listRow now fills an empty protocol. The window grows a sixth column only once some row has a protocol.

The test should check the following. The label reads "NEC  indirizzo 0x04  comando 0x08" for an NEC frame and is empty for an empty index. The list gets a sixth "Protocollo" column with NEC, RC5 and "sconosciuto…" entries, and the other columns stay intact. Exactly one header request goes out per listed index, with no messages. A silent board mid-run yields one message and leaves the first row's protocol in place.